Every place that reads a controller configuration page handles the buffer by hand. It queries the size, allocates, reads, clamps what arrived against what was announced, checks bounds, and frees the buffer on every exit path. This file does it for page 223, manufacturing page 10 and manufacturing page 0, and other modules do the same for other pages. The copies have drifted: bounds checks and out-of-memory handling differ, and a missed free is easy. I want one shared way to read a whole page into a buffer that frees itself and knows how much of the page is valid. Callers should stay short and behave as they do now.

Here is what the code does now. `ReadPage223` frees the old buffer in `Page223Buffer`, calls `ReadExtPage223` with a raw pointer and size, keeps the result only if `PageHolds(size, 0, kPage223Size)` passes, and otherwise calls `FreeMem`. `ReadVersions` then takes a non-null `data` to mean that page 223 is usable. `ReadPsocVersion` reads manufacturing page 10 the same way and frees the page partway through the function. `ReadBoardTexts` is the longest. It asks `ReadManufacturingPage0` for the size with `kListReadSizeOnly`, allocates, prints "Insufficient memory" if that fails, reads again with `kListReadNvram`, and requires both `got` and `announced` to be at least `mfg_page0::kSize`. The list, health, card-state and board-type modules repeat the same sequence. Each one has its own clamp and its own frees.

The fix is one owning page copy type. It answers "does it hold this offset and length" against the valid length and exposes `data()`. Alongside it goes a single whole-page reader that takes the page type and number, plus the extended number where one applies, and a read mode. It returns a result that separates a failed size query, a lack of memory and plain success.

I choose this over a smaller helper that returns a raw pointer, the way the health module's `ReadMfgPage6` does today, because that keeps `FreeMem` at every caller. Ownership is the thing that keeps going wrong. A scoped buffer removes all the early-exit frees. `ReadPage223` shrinks to a single conditional move into `*page223`, which needs `<utility>`, and that requires `Page223Buffer` to become this owning type. `ReadExtPage223` and `ReadMfgPage10` also need to fill the owning copy instead of a pointer pair. I need to check every other caller of those two functions.

There are edge cases where behaviour must match. For page 223, a failed or short read must still leave the buffer empty, so that `ReadVersions` falls back to the flash image heads. I change the test in `ReadVersions` from non-null to `Holds(0, kPage223Size)`. That is equivalent, because the buffer is only kept when it holds that much. For page 0, `sized` must stay false only when the size query fails. An announced size of 0 has to come back as a read that is not ok, so the texts stay empty while `sized` is true. The reader's valid length should be the smaller of `got` and `announced`. Then `Holds(0, mfg_page0::kSize)` reproduces the old two-sided check, in the same way the list module's `std::min(got, announced)` clamp did. The "Insufficient memory" diagnostic should probably come from the reader by default. Callers that want silence, such as the health module's page 6 read, opt out. I need to confirm that the default message has the same text and leading newline as before.

The other modules change along with this file. The list module moves `ConfigIdentifier` and `ReadLinkRate` onto the owning copy and ends the section only on the no-memory result. The health module's page 6 helper becomes a thin call with the quiet option. The card-state check and `GetBoardType` drop their manual frees. Each file that uses the page type and number constants also needs the config frame header.

Tests should pin down the following. A failed or undersized page 223 read falls back to the flash versions. A page 10 read failure still prints "Corvexium is not in a proper state." and returns 0. A failed page 0 size query leaves `sized` false. A zero or short page 0 leaves all board texts empty with `sized` true. An allocation failure prints the memory diagnostic once, and quiet callers print nothing. A phy entry beyond the received link-rate page still reports `kListJsonLinkPageFailed`.